D3DScene keeps its present rectangles in one eight-field OutputRect. The source is stored as x/y/width/height and the destination as left/top/right/bottom, and SourceRect/DestRect convert between them on every present. Callers and tests have to juggle both shapes. Keep the source and the destination as two ordinary rectangles of the shared rect type, so they can be assigned, compared and handed to Present directly.

Today PresentFrame builds a source Rect from outputRect.x/y/width/height and a destination Rect from outputRect.left/top/right/bottom, then passes both to device_->Present. Every writer has to know which half is which. DrawSystemScreenFrame sets x, y, width and height one at a time. The tests build eight-number literals, and the compositor test compares four fields through std::tie. I am replacing this with separate outputSource and outputDest members of plat::Rect. Present can then take their addresses directly. The screen-target viewport can use outputDest.Width() and Height(), still clamped at zero, and the shake test can compare whole rects with EXPECT_EQ. That last comparison probably needs an equality operator on the rect type, so I need to check that it exists. I am not adding another converter, because a converter would keep the mixed layout.

This file is the scene-setup test. It now checks outputDest.right is 1024 after InitDirect3D, which sets both rects to 0,0,width,height. Its include also moves from common/Cp932.h to platform/sys/Cp932.h, like the other sources. Any literal that used width/height has to become right/bottom. For example, source 10,20,300,200 becomes 10,20,310,220. Tests should pin down that Present receives exactly those two rects.